The daily-sums report lists each day's worked time only as table rows, which makes the shape of a month hard to see at a glance. It should also show a chart of the month, with one entry per calendar day and empty days at zero. The chart should follow the prev/next month navigation, and the story test should check it.

Right now calcSum1WinData builds a SumsTable from dailySums and pushes only the total line and the rows into sum1Window_. The story test checks the row count, the row text and the monthly total. I'm adding a chart that the sum1 window owns and that the controller feeds from table.days on every recalculation, keyed by the month. Refreshing it from the same function the navigation buttons already drive means it stays in step with the table without any extra wiring. I'm giving the controller a raw, non-owning pointer because the window takes ownership, and I'm enlarging the window so the chart fits.

The test has to pin down the things a row list can't show. The series length must equal the days in the month, which is 29 for February 2024 and 31 for March. Index 24, the 25th, must hold eight hours, and index 25 must be zero, so days without entries are filled in rather than dropped. After clicking next, March 15 at index 14 must read 28830 seconds, which matches the 08:00:30 row.